The DrawScreen source does not follow the project's formatting style. Some function bodies are crammed onto one line, and the constructor's initialisers share a line. Other sources and tests are being brought in line too. The formatting should be consistent so reviews and diffs stay readable. Behaviour must not change.

Several DrawScreen definitions are written as one-liners. Clear fills pixels with the colour, and Blit forwards to Copy with the surface's SourceRect and keyed set to false. Both sit on a single line with their braces. The constructor also puts the width and height initialisers on the same line. Other parts of the codebase are being reformatted the same way: long lines wrapped, one-line bodies expanded, access specifiers indented by two spaces, and trailing comments aligned with two spaces. So I only need the matching layout here. I give each member initialiser its own line and expand the bodies of Clear and Blit across lines. BlitKeyed already has that shape. I reformat rather than restructure anything.

The edge case I care about is the constructor. pixels is sized from this->width and this->height, and that relies on width and height being initialised first. Splitting the lines must not change the order of the initialisers. No new tests are needed. The existing painter and DrawSurface tests should still pass unchanged, which confirms the behaviour is the same.